DrawDibToDevice can still hand GDI rectangles that lie so far apart, or so far from the origin, that GDI's 32-bit placement arithmetic wraps. GDI then paints and writes outside the device's pixels, as with run-length bitmaps. Such calls should be refused and return 0, leaving the device untouched.

Today DrawDibToDevice refuses a null block, a bitmap the check rejects, and non-positive or oversized widths and heights. For copies it also refuses a first source row, sourceY, that falls outside the int range. That is not enough. GDI holds device coordinates in 27 bits. Its copy of a run-length bitmap adds the scaled distances between the two rectangles on both axes into one 32-bit offset. Wine's version wraps once the rectangles are about 2^27 apart, and a stretch can wrap when it scales the source offset by the destination's extent. I'll keep every edge of both rectangles, and sourceY, within 2^26 of the origin, and then bound each axis's copy or stretch arithmetic in 64 bits before calling GDI. I prefer this to widening the existing sourceY check, which only covers one term. The header comment has to add this refusal.

Tests should pin down four cases: an edge at exactly 2^26, an edge just below -2^26, a stretch from a source 2^20 rows off into a 4096-high destination, and an RLE copy about 2^27 apart on both axes. Each should return 0 and leave the canvas and the stretch mode unchanged. The fuzz edges should include the new boundary values.